Painting a plot channel fetches each point in its draw range through a separate virtual call for X, Y and its empty and null flags. With many points this per-point overhead slows painting. Reading the points in runs should make that drawing loop cheaper and leave the drawn output unchanged.

ForEachDrawnPoint walks startIndex_ to stopIndex_ inclusive and calls list.GetXYEmptyNull for every index. It skips empty points, calls onNull for null ones and onPoint(x, y) for the rest. That is one virtual dispatch per point, and for the default null list it probably means an index mapping each time as well. I will ask the list for a block at a time. A virtual ReadBlock fills a fixed-size TiPlotPointBlock and returns how many points it read, and the loop advances i by that count. The base version can keep calling GetXYEmptyNull, while TiPlotDataNullList overrides it to walk its records directly and wrap once on a full ring. A larger redesign of the list interface is not needed, because painting is the hot path here.

The request passes stopIndex_ - i + 1, so a block never goes past the draw range. The per-point skip, onNull and onPoint order stays the same, which keeps the output identical. Tests should pin down a few things. A block keeps logical order across a ring's wrap and matches GetXYEmptyNull for every flag. A block stops at the count asked for, at the block size and at the last point. A bad index raises "Index out of Bounds".